The deploy-run test support header still refers to the comparison session, the workflow-error and port types, the single-package deploy result types and the permission-component key by their old locations and namespaces. Those have since been split out into their own modules: comparison, app ports, packaging and documents. Until the header follows, it no longer compiles against the restructured code, and neither does any deploy-run test that includes it. The fixtures (org contents, the session fixture, package-call recording and the fake ports) should keep their current behaviour. They only need to name the types where they now live.

This header builds the shared fixtures for the deploy-run tests. `org_contents` fills a `ComparisonContents` for the fixed source and target orgs, with API version "65.0" and a non-production target class. `SessionFixture` wraps that in a `ComparisonSession` whose cleanup counts its calls and hands back queued answers. `PackageCall` and `RecordingPorts` record what the package deployer receives. By default that deployer marks every row as succeeded and reports the package as evaluated. All of this currently names `app::ComparisonContents`, `app::ComparisonSession`, `app::WorkspaceRelease`, `app::ComparisonCleanup`, `app::TargetOrgClass`, `app::WorkflowError`, `app::AppPorts`, `deployment::PackageDeployResult`, `deployment::DeployOutcomeStatus` and `metadata::PermissionComponentKey`. It also includes "app/comparison_session.h" and "deployment/single_package.h".

Those types have moved. The comparison-session types now sit under `comparison` with the header "comparison/comparison_session.h". The workflow error and the port bundle with `unfilled_app_ports` sit under `app_ports`. The single-package deploy types sit under `packaging` with "packaging/single_package.h". The permission component key sits under `documents`. The sibling test helpers and the e2e tests are being moved to the same names, which confirms the mapping, for example `packaging::DeployOutcomeRow` and `comparison::WorkspaceRelease`. This file just follows them.

I considered adding namespace aliases or using-declarations in the old namespaces so the tests would not need touching. I'm not doing that: it would keep the old module boundaries alive in test code and hide the split that the restructuring is meant to make visible. Direct renames are mechanical and easy to review. "app/app.h" stays included, because the harness probably still needs it for the app entry points. I should check whether it still pulls in what `app_ports` provides. If not, the port header needs its own include, though none appears necessary from the lines in this file. I am also moving the packaging include into alphabetical position after "metadata_types/type_catalogue.h".

Behaviour must stay identical. The cleanup lambda still increments its shared counter and returns the queued answer, or `std::nullopt` once the queue is exhausted. The recording deployer still produces one SUCCEEDED outcome per row with "Deployed." and the row's change kind, and sets `deployed_component_count` to the row count. The org lister still increments `org_listings` and returns both orgs. The deployer lambda's signature must match the new `app_ports::AppPorts` member exactly: the optional set of `documents::PermissionComponentKey` and the `std::expected` with `app_ports::WorkflowError`. A leftover old name would fail compilation rather than misbehave silently, which is reassuring.

Other includers need checking too. The run-helpers header that includes "run_test_support.h" is already moving to `retrieval::Workspace` and the packaging outcome rows. Any test that spells `app::WorkflowError` against `cleanup_answers`, or `metadata::PermissionComponentKey` against `PackageCall::containers`, has to change too. A project-wide search for the old qualifiers in tests will catch them.

Verification is mostly compilation plus the existing deploy-run suite passing unchanged. No new test is needed, since nothing behavioural changes. The useful pins are the ones already there: tests that assert on cleanup call counts, on recorded package calls (permission mode, containers, target org) and on default succeeded outcomes. If they pass without edits beyond renames, the fixture is intact.